The lifecycle tests that host the built plug-in hard-code its shape. The parameter array and the parameter loop both assume seven parameters. Each test also builds its own "seed" trace message by hand. If the effect gains or loses a parameter, these tests silently read the wrong range. They disagree with the rest of the suite, which should take its counts from the effect's own definitions. I want the counts and the seed trace to come from the shared sources. That way one change to the effect updates every test.

Right now the Readings struct holds a std::array<float, 7>, and read() loops over parameter indices 0 through 6 with a literal 7. Both lifecycle tests open with a SCOPED_TRACE built from a Message that says "seed" followed by the number. The other host-level suites carry the same literals: 9 for the index spread, 5 and 8 for programs, 6 for the master parameter, and raw text capacities. The effect's enumerations are the real source of those numbers. So I'll include EffectEnums.h and use kNumParams, which matches how the threads, buffers and random-settings helpers are being moved over. Seed tracing goes through the shared ZANDREL_TRACE_SEED macro from the seed helpers, so every test prints the seed the same way.

I'm keeping the literal fresh-state initializer of seven values in ThousandsOfMainAndCloseCyclesEachStartFresh. Those are the expected defaults, and they are facts the test asserts, not counts it derives. If kNumParams changes, that brace list no longer matches the parameter count. An extra parameter would compare against a zero default, so the test flags the change unless that parameter's default is zero. That is what I want.

The loop index is std::int32_t compared with kNumParams. The enum constant should work both as the array bound and in that comparison, but the enum's underlying type needs a quick look so neither produces a warning. No behaviour changes with today's seven parameters. The tests should still pass as before, with the seed still visible in failure output through the shared trace.